The vector knee replaces the hyperbolic tangent with exactly 1 once its argument reaches 9.1. Nothing checks that the limiter's scalar float tanh also gives exactly 1 from that point upward. Without such a check, the two paths could silently disagree at high drive. A probe should confirm they agree.

The vector path of the knee takes a shortcut: for any argument of 9.1 or more it treats tanh as exactly 1.0f. That is only equivalent to the limiter's scalar path if std::tanh on float also returns exactly 1.0f across that whole range. If even one float above 9.1 rounds to something just under 1, the two paths diverge. So the threshold assumption should be a tested property and not just a comment. The KernelProbes suite already checks precision claims exhaustively over float bit patterns, as the noise offset test does, so I follow that style here.

I walk every float bit pattern from bit_cast of 9.1f up to 64.0f and count the values where std::tanh is not 1.0f. The count must be zero. Positive floats are ordered by their bit patterns, so incrementing the integer visits every value in that range. Above 64 an exhaustive walk costs a lot and adds little. Instead I spot-check large magnitudes: 100, 1e4, 1e20, 3.4e38, and infinity, since infinity is where a libm could misbehave. Negative arguments are probably handled symmetrically elsewhere, and that still needs a look.